When the server sends a long table list, the client handles all of it in one go: it reads every record, then emits one update per table, without returning to the event loop. With many tables the UI freezes until the whole list is done. Handling of received frames should give control back to the event loop regularly, even in the middle of a single list. Frames must still be handled strictly in arrival order. A disconnect must not be announced ahead of frames the server sent before it closed.

Today onMessage pushes each frame onto d->queue and, unless d->dispatching shows a drain already running further up the stack, loops until the queue is empty. tableSnapshotList and tableUpdateList read every record, convert them all, then emit tableInfoUpdate for each, all inside one call. Nothing bounds how long a turn takes, so one big list or a burst of frames blocks the event loop. I want a time slice. The drain stops once d->turn has run for dispatchSliceMsecs and posts a queued drainLater to continue in the next turn. Because drainLater runs straight from the event loop, it has to catch exceptions itself and report them through the connection. In the synchronous path the exception just propagates.

Splitting only between frames would not help, because a single list is the slow part. So a list turns into pending work in d->tableList, holding its reader, the count of unread records and an announce index, and continueTableList resumes it. It keeps the rule that every record is read and checked before any is announced, so a bad record still stops the whole list. The count is checked against the bytes left before reserving, which avoids a huge allocation on a bogus count. A slot may fail the connection mid-announce, so I advance announced before emitting and touch nothing afterwards. While a drain is posted, onMessage only queues, which keeps the order.

Disconnects need care. error() and onDisconnected now go through announceDisconnect. If work is still pending, it sets disconnectWaiting and the drain emits disconnected() once it is done. Exception paths reset tableList, and onConnectionException also clears disconnectWaiting. Tests should cover: a long list split across turns with order preserved; frames that arrive mid-list are handled only after it; a bad record emits nothing; disconnected() comes after the pending updates.